The seed-corpus generator writes seeds only for the JPEG side of the parsers: markers, exif, exif_time and flashpix. The library can now read EXIF data from HEIF/ISO media, TIFF and raw files, PNG and WebP, and none of those code paths get any starting inputs. A fuzzer that starts from nothing rarely builds a valid box tree or chunk list. I want the generator to also write a seed folder for each container format: heif, tiff, png and webp. Each folder should hold small, valid or typically damaged files that reach the layouts the locator handles.

Today makeSeeds takes a directory, creates the markers, exif, exif_time and flashpix subfolders, and fills each with inputs built by the test writer. The new EXIF locator reads four more containers, chosen by their first bytes: ISO base media, TIFF and its raw variants, PNG, and WebP. The fuzz targets for those formats would start empty. The locator's whole job is walking box headers, iloc extents and chunk lists. Random bytes almost never get past the signature check, so seeds matter more here than almost anywhere else.

The test writer already offers what I need through the container writer: heifFile with a heifLayout, pngFile, pngChunk, pngSignature, webpFile, webpWithExif and riffChunk. The locator tests use the same helpers. I will call these rather than hand-assemble bytes, so the seeds and the tests share one notion of a well-formed file.

For HEIF, the seeds should cover the layouts the locator distinguishes:
- infe and iloc versions (infe 3 with iloc 2, and iloc 0),
- the item stored in idat,
- the item split across several extents,
- mdat placed before meta, including an mdat with a 64-bit size,
- a last box of size zero that runs to the end of the file, made by appending a zero-sized mdat.

I will also pair the simple date-only block with richTiff in both byte orders, so the EXIF parser downstream gets exercised too.

For TIFF, the whole file is the block. I will write richTiff little- and big-endian, plus the raw-format headers. The exif change now compares the magic against header.tiffMagic() instead of a fixed 42, so seeds should carry the raw magics. I patch bytes 2 and 3 of a date-only block from the strings IIRO, IIRS, IIU and MMOR. Big-endian is taken from a leading M. IIU is only three characters, so its byte 3 becomes the terminating zero, which still gives a valid 16-bit magic. A TIFF with only a Make-like ASCII field and no EXIF sub-IFD covers the no-EXIF path.

For PNG, I cover an eXIf chunk before the image data and one after it. I also cover a chunk whose payload starts with the "Exif\0\0" identifier, which some writers add and the locator should at least meet. Last comes a file with only IHDR and IEND.

For WebP, I cover an extended file with EXIF in both byte orders and a simple VP8 file without VP8X. I also add an extended file with odd-sized ICCP and VP8L chunks ahead of the EXIF chunk, so padding to even lengths gets exercised, and its EXIF payload also carries the identifier prefix.

Beyond the new seed functions, main needs the four new subfolders in its mkdir loop and calls to each function, plus the containerWriter.h include. The header comment should list the new folders. The fuzz targets and their build rules for these formats probably need a look, so that they point at the right seed directories. There is no test for the generator itself. What matters is that every seed is something the locator tests also accept or reject on purpose. The locator tests already pin down the same HEIF layouts and the size-zero last box, so the seeds mirror cases whose handling is checked elsewhere.